When the HBCI import dialog opens with a structure file (hbci.ini) that exists but is faulty, for example a non-numeric field count or a decimal separator that is neither comma nor point, the user is not told what is wrong. The dialog should, when it opens, name every fault in the structure file. A structure file that is simply missing should still be signalled only by the red label, with no message.

The test ohneStruktur currently deletes hbci/hbci.ini, opens the dialog, and checks that loading a delimited file fails with a message. That message says the file is not MT940 and that no usable structure is available. A broken structure file is probably treated like a missing one today: the dialog ends up with no fields and says nothing about why. The user then cannot tell a typo in anz_felder from a missing file. I want the loader to gather every fault it finds, not stop at the first one. For a file with anz_felder=abc and dezimaltrenner=; that means three faults. The value "abc" is not a number from 0 to 255, the separator is neither comma nor point, and the file names no fields. All of them go into one message that begins "Die Strukturdatei %1 ist nicht verwendbar:", with one fault per line.

The missing-file case has to stay quiet, since the red label already covers it. The test therefore checks that meldungen is empty right after opening without the file. In the same test I close the dialog and wait for frmHBCI to be cleared. Then I write the faulty file with CRLF line endings and reopen. The test pins the exact full text, including the order of the faults, so the loader and the way the dialog reports faults on opening both still need to change.